The step tabs in the main window's title bar light up under the pointer and on a press even when a click on them would do nothing. That happens while a sheet holds the window, and while the bar is disabled along with an inactive window. The highlight promises an action that never comes, so it should show only when the window really takes clicks. Separately, the window can end up with its top above the top of its screen, which hides the title bar. Whoever moves it there, the top should come back to the screen's top edge. A window placed over no screen stays where it was put.

The tabs are `HighlightedButton`s, and they probably paint their lit state from hover and press alone. They don't ask whether the window would act on the click. While a sheet is up, clicks beside it are probably swallowed before they reach the tab, but enter and press may still change the look. A disabled title bar may still show hover, depending on how the button decides it is lit. I want the lit state tied to the same condition that decides whether a click counts: no active sheet on the window, and an enabled bar. Suppressing the highlight inside each caller is the other option, but it would drift from the real click rule. I still need to check how the sheet blocks input and whether the button sees those events at all.

The top-edge problem needs care about who moves the window. Clamping only in the title bar's drag handler would miss programmatic moves and moves by the window manager. The check belongs where every move lands, probably the window's move handling. When the window is at or over a screen and its top is above that screen's top, I set y back to the screen's top and leave x alone. If no screen lies under the window, I do nothing, because there is no edge to clamp to. Being exactly on the edge is already fine. One pixel above must be corrected, not just large overshoots. I also have to make sure the corrective move does not fight a drag in progress or loop on its own move event.

The tab test shows the window and finds the "2. Resizing" tab. It grabs the tab's image at rest with the pointer away. It then checks that hovering changes the image and moving away restores it, so the comparison is known to detect lighting. Then, for each holding state, it moves over the tab and presses on it, and expects the image to equal the resting one both times. One state is a sheet begun with `Sheet::beginSheet`; the other is `titleBar()->setEnabled(false)`. After each row it releases, moves away and undoes the hold, so the rows don't leak into each other.

The move test takes the window's current screen geometry and moves the window to each target in turn, waiting briefly for the move to settle. It covers 300 pixels above the top and 1 pixel above, both expected at the screen's top with x kept. It covers a point 20 pixels below the top, which must stay put. It also covers a spot thousands of pixels to the left and slightly above, over no screen, which must also stay put. I compare x and y separately so a failure shows which axis moved.

Both tests sit next to the existing test on step tabs and the bar background answering the pointer, since they pin down the same bar's response to input. The sheet rework elsewhere, with file-not-shown messages now going to the shared alert sheet, is independent of this. But beginning a sheet directly here should behave the same as any sheet posted through notifications.